The help text passed to printf in main is laid out with its continuation strings hanging under the opening parenthesis, which breaks from the project's usual formatting and is awkward to edit. It should be reformatted for readability, with the text itself and the program's behaviour unchanged.

Right now, when main gets exactly one argument and it is "--help" or "-h", it calls std::printf with a usage message made of several adjacent string literals, then returns 0. The first literal sits on the same line as the call, and each following literal is aligned under it, deep inside the parenthesis. That works, but any edit to the text means fighting the alignment, and it probably doesn't match how the formatter breaks long argument lists elsewhere in the project.

I'll open the call's parenthesis and put every literal on its own line with one ordinary indent, closing after the last one. The compiler joins adjacent literals the same way either way, so the printed text is byte-for-byte the same, including the blank line and the option columns. The --version branch before it and the QApplication setup after it need no change. No new test logic is needed: running with -h or --help should still print exactly the same usage text and exit with status 0.